The comparison view cannot be used or tested on its own terms. The analysis workspace repaints its grid from a shared callback. The view fills the URL form's grid cell by cell, and other code sets its keyword label directly. Tests have to reach through the window into these internals, and several widgets have no object name to find them by. The comparison code is also hard to read because of its one-letter names. The view should react to highlight changes itself and leave the URL form to show its own addresses. Its widgets should be reachable by name, and it should read clearly while behaving as it does now.

Today BuildComparison does three jobs. It fills AdvComparatif and the ChartCompare2page series for the measure picked in Listcomparatif. It fills the word-count and share charts. It also writes straight into formURL_.AdvlistURL: it sets the row count, writes "URL n" and the address into each row, auto-sizes the grid and calls update on it at the end. Repainting AdvComparatif when the highlighted row changes does not happen here. The workspace does it through a single OnHighlightedRowChanged callback, and that callback also reaches into the detailed view's grid. Both arrangements tie the comparison view to other objects' internals, and the tests copy that by going through window->Analysis, Detail and Comparison.

I want each piece to own its own behaviour. For the highlight, I subscribe to AnalysisState's HighlightedRowChanged signal in the constructor, using AdvComparatif as the context object, and repaint it there. The detailed view does the same for AdvResult, so the workspace no longer needs a combined callback. For the URL grid, I still write "URL n" into row 0 of AdvComparatif. For the form, I only collect the item texts from urls_ and pass them to formURL_.ShowUrls. The form then decides how to lay out, size and repaint its own grid, which replaces the old trailing list->update(). I should check that ShowUrls really sizes the columns and rows with the same margin and repaints, so the form looks the same as before. Keyword display gets its own method, ShowKeyword, which sets LabelMC2's text and adjusts its size. The code that sets the label directly today probably has to switch to calling this method.

The rest is readability, with behaviour kept as it is. The measure index becomes a Measure enum with kBlocks, kWords, kOccurrences and kDensity in caption order. A static_assert ties kDensity + 1 to MeasureCaptions.size(), so adding a caption without an enum value fails at compile time. That assumes MeasureCaptions has a constexpr size, which still needs a look. The old nested conditional moves into CountOf. Its default branch returns Occurrences, just as the old expression did for any index other than 0 or 1, so behaviour is unchanged. The loop variables get names: urlCount, axisTop, measure, page, row, stats and count. In the cell colouring, d and i become density and colour, and in ShareCaption r becomes row.

A few edge cases must keep working. A density of -1 still shows as DensityText in the grid. It is plotted as 0 and does not raise axisTop, and the axis still starts from kAxisFloor. The number of pages is still the smaller of urlCount and the store's page count, and each series loop is also bounded by SeriesCount or by 2 for the share chart. When nothing is selected, Listcomparatif still falls back to row 0 under a QSignalBlocker, so the selection does not trigger a rebuild of itself.

I also give LabelMC2 and Labelcaption object names, so that tests can find them by name. The workspace adds names to its panels, and the detailed view names its labels in the same way.

Tests should pin down several things. Choosing each of the four list entries should put the expected blocks, words, occurrences or density text into AdvComparatif for both pages. The value axis title should follow the chosen entry. Moving over the bar chart should set the highlighted row, and the grid should repaint with that row in bold. The URL form should list the typed addresses. The keyword label should show the keyword after a run. The tests should reach every widget by object name, not through the workspace's members.